Building the view of a freshly loaded table checks every record's status one at a time, even when nothing has been deleted or discarded, no range is applied and no filter is active. For large tables this makes opening and refreshing needlessly slow. A full, unfiltered view of untouched loaded records should be built cheaply, with results identical to today.

Right now FillView walks store_->entries and keeps an entry only if it IsLive(), is in range when a range is applied, and passes the filter. Right after a load every entry is live, so with no range and no filter the result is just the entries in store order. I'm giving the store an all_live flag that the loader sets after taking the entries. When the flag holds and there is no range or filter, FillView copies the entries vector directly. Otherwise it falls back to the loop, which moves into its own function, and sorting by index fields still runs afterwards in both cases.

In this file the flag must be cleared before anything can make an entry non-live. Delete marks entries rsDiscarded or deleted, so I clear it there, after DoBeforeScroll. CancelChanges discards inserted records, so I clear it there too, after any Cancel of a pending edit or insert. Clearing it only sends FillView back to the slower loop and never produces wrong output, so clearing too often does no harm. I still need to look at other places that change entry status, such as undo paths, bulk delete, emptying the table, or merging. Tests should check that after a load the view contains every record in order, and that after Delete, and after CancelChanges drops inserts, rebuilding the view leaves those records out. They should also check that ranges and filters still apply while the flag is set.